The curl-driven client and the framing used for connections opened ahead each have their own copy of two rules: how a reply header line is read, and which requests send "Content-Length: 0" when they have no body. The copies already differ on a line such as ":x". Both paths should share one version of each rule, so their behaviour matches and stays matched.

Today `on_header` in the curl client splits at the first colon, trims spaces and tabs, and lowercases the name with its own `lower`. It accepts a colon at position 0, which stores a header with an empty name. `take_line` in the wire code does the same work with private `lower` and `trim` helpers, but rejects an empty name. The rule that POST, PUT and PATCH, or any request with a body, get a body is written out twice, in `perform` and in `run_on`. I want one place for all of this, and the exchange header, which the curl client already includes, is the natural home. `lower` will take a `string_view`, so `Response::header` no longer builds a temporary string.

Parsing a header line will return an optional name and value pair. It gives nothing for a line with no colon or with the colon first, and that also covers the blank line that ends a head. For the curl path this is a small change in behaviour. Tests should check that ":x" is dropped on the curl path and rejected as an invalid reply header on the wire path. They should check that names are lowercased and values trimmed of spaces and tabs, that a blank line adds nothing, and that a bodiless POST carries a zero length while a bodiless GET does not.